The place popup, opened with Tab on the canvas, lists only the names of the things that can be placed, such as "Constant (Integer)", the pins and the circuit's sub-circuits. Nothing says what any of them does, so a user has to know the catalogue by heart or place a node just to find out. Each entry should carry a short description of its function. A sub-circuit should say that it runs its body in its place, and the pins offered inside a body should say what they stand for. The popup must stay fully on screen even when it gets wider.

Today `PlaceChoices` builds each `PlaceChoice` from a label, a function and an optional implementation, pushing it in several places: once per implementation for input-less functions with several implementations, once for other catalogue entries, once for the four pin functions when the frame belongs to a definition, and once for each non-recursing sub-circuit. None of these carries a description, and the pins made by `MakePinFunction` have no `Description` set at all. I fold the four pushes into one local `offer` lambda that also fills in `FunctionDescription(*function)`. That way no branch can forget the text, and a sub-circuit gets its generic "A sub-circuit of this circuit: runs its body in its place" line in the same spot as everything else. The pin functions get a new description parameter with a sentence for each of the four pins.

To show the text, a delegate for the list (a new `PlaceChoiceDelegate` header) reads each item's description under `kDescriptionRole` and draws it next to a name column at most `kWidestNameColumn` pixels wide. The wider popup can then hang off the screen when the pointer is near an edge. `WithinScreen` clamps the position into the screen's available geometry. If the popup is larger than the screen, the `std::max` keeps the left or top edge as the lower bound so the clamp never gets an inverted range. If no screen is found, the position is left as it is.

The test opens the popup on a circuit that has a Double sub-circuit. For every row it strips the " (" type suffix to find the function and checks that the row's description role matches. The sub-circuit must get the fixed sentence and every other row its function's own `Description`, and no row may be empty. It also calls `PlaceChoices` on the body's frame so the pins, which only show up there, are covered as well.